The command-line tool can check, re-total, sort, diff and finish a file, but it cannot change values in its records. Changing one field in every record of a given type currently means opening the file in the editor. I want a `set` subcommand: `set FILE --type T --field F --value V [--where-value OLD] [-o OUT]`. It sets that field in the records of that type, optionally only where the field currently holds OLD, and writes the file. It should handle lossy reads, standard input and output the same way `totals` and `sort` do. The main help and the command list should mention it.

The top-level dispatcher in RunCommand maps command names to runners: check, totals, sort, diff, finish and so on. `totals` and `sort` share RunRewrite through the TRewrite enum. Two pieces live in this file's anonymous namespace and support those rewrites. RewriteNotes is the help paragraph about --force, `FILE -` and `-o -` or a device. ReportLosses writes the lines where reading passed over data to standard error and says nothing was written.

The new command takes its own options: --type, --field, --value and --where-value. Folding it into RunRewrite as a third TRewrite value would force option parsing that neither `totals` nor `sort` needs. So I am giving it its own unit, with SetCommand.h and RunSet, and the dispatcher only gains one branch.

That unit must report losses and describe rewriting exactly as `totals` and `sort` do. Copying the note text and the loss report would let them drift apart. Instead I move both out of the anonymous namespace: I close the namespace before them and reopen it afterwards for TRewrite and the rest. I also declare them in the shared command header, next to UsageError and HelpText, with a short comment each. That header now needs ReadLoss.h and `<vector>` for the ReportLosses signature.

One detail needs care. A namespace-scope `const char* const` has internal linkage unless an `extern` declaration is visible where it is defined. So the header carrying `extern const char* const RewriteNotes` must be included in this file before the definition. I believe it is, but I need to confirm, or the link will fail in the set unit. Otherwise the definition is only relocated, not reworded, so the text for `totals` and `sort` stays the same. I also extend the main description with the usage line and its two-line explanation. The COMMAND positional help becomes "check, totals, sort, set, diff, finish, contracts, import or help." so that `help` and usage errors list it.

Tests should pin down the following:
- `set` reaches RunSet through the dispatcher.
- Only records of the named type change, and only the named field.
- With --where-value, only records whose field holds OLD change.
- A file whose reading passes over data is refused without --force, and the lines are named on standard error.
- `FILE -` and `-o -` work.
- `totals` and `sort` output and help are unchanged now that the shared note and loss report moved.
- The main help lists the new command.